The sources no longer match the project's agreed formatting. Many lines run past the column width we now want, access specifiers sit flush with the class keyword instead of half-indented, and short template headers sit on their own line. Running the formatter over the tree therefore produces a large diff, which buries real edits in review and makes any format check fail. I want every file, tests included, brought into line with the current style so that a fresh formatter run changes nothing. Behaviour and test expectations must stay exactly as they are.

Right now the ID3v1 tests have several lines that are too long for the width we want. The expectation in ClearedStateOnConstruction checks all five string fields in one condition. The table in VersionsTrimmingTrackAndGenre is wrapped at a wider limit. FieldsAtTheirOffsets builds its TagBytes with one long chain of field calls followed by at(127, 17). The ReadFromFile expectation packs a lambda call and a string concatenation onto one line. Other files show the same pattern: protected:, public: and private: sit at column zero, and template <class Action> or template <typename Visit> take up a line of their own even when the declaration after them is short.

The cause is the formatter configuration, not the code. The settings have probably moved to a narrower column limit, a negative access-modifier offset that puts specifiers two spaces in under our four-space indent, and joining template headers onto their declarations. Until the tree is reformatted, every small edit pulls unrelated reflows into its diff.

I could reformat only the files I happen to touch. That would leave a mixed style and keep any format check red, so I'll run the formatter over every source and test file in one pass and keep that pass free of real edits. That makes it easy to review and, if needed, to skip in blame. In this file the results are what the tool naturally produces. The long boolean expectation breaks after an &&. The TagCase rows rewrap so that expected strings move to the continuation line. The artist_blanks_and_zeros row puts its name on a line of its own. The FieldsAtTheirOffsets builder chain, which no longer fits, splits into one call per line. I'll accept these as they come rather than hand-tune them, so the next formatter run is a no-op.

The edge cases I need to watch are the literals. The test data holds byte escapes such as "\xd5\xc5\xc8\xfd" and "A b\t\x01\x1f ". Other files hold Chinese messages with full-width punctuation, like the "无法写入" and "无法读取" texts. The formatter must never split or touch a string literal; it only moves whole tokens. I'll also check that multibyte text doesn't make width decisions look odd, because the formatter measures columns differently from bytes. Where a literal alone is too long it stays over the limit, and that's fine.

Nothing else should change: no identifiers, no values, no includes. The check is that the whole suite builds and passes unchanged, including the TID3v1 cases, the store CLI tests, the store error tests and the region tests. A dry run of the formatter with warnings treated as errors should then report nothing. That dry run is what keeps the tree in this state afterwards, so it probably belongs in the usual checks.